A send to a peer that has stopped reading can block forever, because the only send path waits until every byte goes out. Sending a counted block should give up at a deadline and report that it did not finish, so the caller can drop the connection. This is needed on both POSIX and Windows.

Today the POSIX layer has only Send, which loops on ::send with SendFlags and retries on EINTR. On a blocking socket it waits until the stack accepts bytes. If the peer's receive window stays shut, the client's SendAll never returns. To bound that, the client needs two primitives. One waits for writability with a timeout. The other is a send that never blocks. I add WaitWritable on top of the existing PollFor with POLLOUT, so an error condition counts as ready and the following send reports it. I add SendSome, which passes MSG_DONTWAIT per call. That avoids flipping the socket to non-blocking, which Winsock has to do because it has no per-call flag.

A full buffer then makes send fail with EAGAIN/EWOULDBLOCK. The header says that should be a TimedOut failure, and the client retries on TimedOut; whether pf::Classify maps EAGAIN that way still needs a look. SendSome, like Send, retries EINTR. A test should fill the peer's window without reading and check that the deadline write returns false instead of hanging.